The terminal host source does not follow the project's formatting style. Trailing comments on the Impl members are aligned inconsistently. The constructor's make_unique call overruns the line limit. The too_small condition is wrapped differently from what the formatter produces. Other sources, such as the end-to-end test helpers, have the same problem. I want these files brought in line with the formatter's output so that later style checks and diffs stay clean. Behaviour must not change.

This is a layout-only pass over the terminal host. Nothing about RawMode, SignalPipe, Renderer or the write path changes. Three spots differ from what the formatter emits. First, the trailing comments in Impl are aligned in two different ways. The comment on mode has extra padding. The comment on gone is not lined up with the held_since and too_small comments above it. Second, the initializer for impl_ in the TerminalHost constructor, which calls terminal_has_color with the NO_COLOR and TERM environment variables, runs past the column limit. Third, the too_small expression in fit_size is split across two lines where the formatter would put the whole condition on one continuation line. I am reformatting rather than hand-tweaking so that the file matches what the tool produces. A hand-chosen layout would just be rewritten on the next automated run.

The edge case that matters is semantic drift. Rewrapping the too_small condition must keep the grouping exactly as it is: both cols and rows must be positive, and then either one falls below Screen::kCols or Screen::kRows. The constructor's argument order must also stay the same. The Impl member declaration order must not move either, because the comment on mode relies on it being declared first so that it is put back last. The same formatter run also touches other sources, such as the test helpers' SGR and split code. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.